The project-header includes in the main-window UI test and the tests beside it are out of alphabetical order. "app/accessibility.h" and the chart headers sit after the "ui/common" block, and "ui/main/month_calendar.h" comes before "ui/grid". This makes the lists harder to scan and invites merge noise. The includes should be sorted consistently in every test.

In this test file, "app/accessibility.h", "ui/chart/loan_chart.h" and "ui/chart/loan_chart_plot.h" follow the "ui/common" headers. That looks like they were appended when the chart and accessibility checks came in, rather than slotted into place. Below the Qt headers, "ui/main/month_calendar.h" also sits above "ui/grid/schedule_grid_view.h". I move "app/accessibility.h" up right after "ui/main/main_window.h", which stays first as the header under test. The chart pair goes between "tests/ui" and "ui/common", and the month calendar header goes after the grid one. I keep the existing layout of a project block, a Qt block, then a trailing project pair before the standard headers, because reshaping the blocks would be a larger, arguable change.

The same pairs are misordered in two sibling test files, so I fix them the same way. Reordering is only safe if every header includes what it needs, so I still need to build all three to confirm nothing relied on the old order.